The window-chart test that saves a capture and then compares it with a legend is unreliable. It saves before the live channel has any samples, so what it saves can be empty. It also takes the comparison screenshot after waiting only for a raw number of groups, with nothing checking that data has arrived. Separately, the four-channel reference file carries no colours. The test should wait for real data before saving and before the screenshot, and the reference channels should have distinct colours so the comparison picture is meaningful.

Right now the test starts recording, sets a scripted save path straight away and calls SaveCapture(0). Nothing makes sure the live channel holds samples at that moment, so the saved "volnobeh.sdf" may contain nothing. Later, after the references are loaded, the test calls run.moreGroups(2) and takes the "charts_comparison.png" screenshot. That waits for group counts only, so the live traces can still be blank in the image. In writeFourChannels, each channel gets its samples and a sample count but no colour, so the four reference traces probably draw in a default colour and are hard to tell apart in the legend comparison.

My fix is to use run.capturing with an explicit target group count and a predicate. Before saving, I wait until ConvertedGroups() has advanced by one and dlg.Channel(1).GetSampleCount() is greater than zero. Before the screenshot, I use the same predicate but wait for two further groups, which keeps the spirit of moreGroups(2) while adding the data check. I wait on a condition instead of adding a sleep, because that keeps the test deterministic. I still need to confirm that capturing returns false on timeout, so the ASSERT fails cleanly.

For the colours, I give each channel a fixed colour by indexing a four-entry table with ch - 1. This relies on ch running from 1 to 4, which I need to verify, since any other range would read past the table. The file needs <array> for that table. The test should pin down that both the save and the screenshot only happen once real samples exist.